When I open a solar return chart, or a progressed or mundane chart, for a date outside the range the program computes, it fails without saying why. I want a clear error message that names the date and the supported range before anything is calculated.

Right now the solar return window runs InitRevolutionSolaire inside Preparer on DateReference() plus the offset and never checks whether that date can be computed. Preparer catches whatever is thrown, shows an error unless echecSignale_ is set, and logs it either way. The message gives no date and no range. I'll add a check in TFmThmAff, VerifierDateCalculable, that compares the date with DateMiniAnimation and DateMaxiAnimation, bounds included. When the date is out of range it throws std::out_of_range with a readable message.

The return is looked for from the working date, so the return itself can fall outside the range even when the start date is inside it. That is why I check twice: once on the start date, and again on TVersDateHeure(th_.SiecleTheme) once the return is found. This needs calc/timeangles.h. The progressed and mundane windows get the same check first. Preparer's catch block also changes. Its new comment says a failed chart-library step has already shown and logged itself. The catch now only logs when echecSignale_ is false and no longer shows anything. So I still need to make sure this thrown out_of_range reaches the user somewhere.

Tests should cover dates just inside and just outside each bound, and a return that lands past the maximum.